The benchmark that times listings through curl, the FTPS control and the browser grid skews the grid's timed runs. Before every grid run it hands the process's free memory back to the system. The next listing then has to fault those pages in again, whichever way it runs, and that cost lands in the timings. The console never hands memory back between listings, so the timed rounds should not either. The first, untimed fill should still start from trimmed memory, so that its resident-memory figure shows what a first fill really takes.

Right now runGrid calls malloc_trim(0) unconditionally, after creating the browser grid and processing events and just before it samples heapInUse and residentBytes. main calls it once for the warm-up that fills warmMemory, and then once per round inside the loop where curl, the control and the grid take turns. So every timed round gives free pages back to the system. The next listing, in the next way's turn or the grid's own, faults them back in. That makes the measured times a trimmed-allocator scenario that the console never hits. By my reading of the numbers the control's runs, (b), carried about 3 to 4 ms a run of this.

I'm adding a boolean firstFill parameter and trimming only when it is true. The warm-up passes true and the timed rounds pass false. I'm not dropping the trim altogether, because the warm-up's resident delta is meant to show a first fill's real footprint. Without the trim, memory freed earlier in the process could be reused and would hide the growth. I'm also not trimming somewhere else, such as before curl each round, because that would just move the fault-in cost onto another way. A parameter keeps the choice at the call site, where main's comment explains it. I'm extending that comment to say why timed runs don't trim.

One consequence is that memory.heap and memory.rss in the timed rounds now measure growth on top of a warm heap, so rssPerRow will probably come out small or near zero. That is expected, but whatever reports those figures may need a look at how it describes them. For checking, I want the first-fill RSS delta to stay in its earlier range while the per-run times for all three ways drop or at least become steadier.